When I drag a blur rectangle on the preview just to move it, its size in the source picture still changes. The preview is smaller than the source, so the tracker's width and height are scaled back up from coarse preview pixels, and the area comes back a few source pixels wider or narrower than it was. Only resizing should change the size. Moving should change the position and keep the stored width and height exactly, so repeated drags don't slowly distort an area the user sized carefully.

Right now `BlurTracked` rebuilds all four fields of the selected `BlurArea` from the tracker's rectangle every time it changes. It subtracts the picture's origin and multiplies by `frameWidth_ / picture.width()` and `frameHeight_ / picture.height()`, then rounds. `PlaceBlurTracker` goes the other way: it scales the source area down to the panel, rounding each field and keeping width and height at least 1. Those two roundings do not undo each other. A width of 204 source pixels becomes some whole number of panel pixels, and scaling that back does not always give 204 again. So a drag that only moves the tracker still rewrites W and H.

I want to tell a move apart from a resize by the tracker's size. Before the area is overwritten, I compute the panel rectangle that the current area would be drawn at. If the tracker's size matches it, the user only moved it, so X and Y are updated and W and H stay as they are. Otherwise I scale the size back as the code does now. To be sure the comparison uses exactly the same rounding and minimum of 1 as the placement, I move the source-to-panel mapping out of `PlaceBlurTracker` into a small helper that both places call. A copy of the formula could drift from the original and make every move look like a resize. This probably assumes the rectangle the tracker reports is the inner area and not the inset geometry it is placed with; that still needs a check against the tracker's `onChanged`. A resize smaller than one preview pixel can't be made on the panel anyway, so nothing is lost by comparing at panel precision. X and Y still go through rounding on a move, which is fine because position has no exact value to keep. The `ClipToPicture` refusal and its message still apply after this.

The existing test that feeds tracker rectangles into the dialog should get a case that moves the earlier area without resizing it. The stored width and height must stay the source's own 204 by 203 while X and Y follow the new position. The expected stored list at the end of that test then changes to the moved area's position, and the earlier resize cases should keep passing as before.